In the button-writing step, the macro slot counter is advanced quietly inside the macro-upload helper through a by-reference argument. Anyone reading the button loop cannot see when a slot is used up. I want the loop to own slot allocation, so that the rule "a slot is taken only when a button really ends up with a macro code" is visible in one place. The slot each macro is uploaded to should stay the same.

Right now `WriteMacro` takes `uint32_t& macroSlot`. It only uploads when the entry exists, is used, and `macroSlot <= kMaxMacroSlot`. It bumps the counter with a post-increment inside the `MacroButtonCode` call, and only when encoding succeeded and the upload did not fail. Every other path leaves the slot alone: a missing or unused macro, a slot past the maximum, or an encode failure. The encode-failure case goes through a default `Status{}` and then falls back to `kDefaultButtonCode[index]`. An upload failure returns early, and the caller turns that into `kApplyFailKeyMatrix`. All of this is correct, but it is hidden behind a mutable parameter.

I'll pass the slot by value and have `WriteButtons` do `++macroSlot` when the returned code is nonzero. The nonzero code already means "a macro landed in this slot", so I don't need a pair or an extra flag. There is one case where this might differ from today. If `MacroButtonCode` can ever return 0 for a successful encode, the old code would still have consumed the slot and the new code would not. I need to check `MacroButtonCode` to confirm it never yields 0. The declaration in the class header has to change to match.

Tests should pin down several things:
- two macro buttons separated by a button with an empty macro get consecutive slots;
- a macro that fails to encode consumes no slot;
- buttons past `kMaxMacroSlot` keep their default code;
- a failed upload still yields `kApplyFailKeyMatrix`.